Everything in the capture layer still lives in the catch-all `platform` namespace: the simulated camera, the Qt camera source, the capture window and the driver-source installer. Code that uses these can't tell which subsystem it depends on, and `platform` keeps accumulating unrelated pieces. Give the capture service, the simulated camera and the Qt camera their own namespaces so each dependency is explicit. Keep all behaviour unchanged.

This file is a small driver program. It fires a fixed series of shots through a simulated camera. Today it names `platform::SimulatedCamera` in `deliver`, in `fire` and for the local camera in `main`. It installs that camera with `platform::installCaptureDriverSource` through a `platform::SeamGuard`. The capture headers already sit in separate directories (cameras/sim, capture/service), but the namespace is still the shared `platform` one. So the headers say one thing and the qualified names say another.

I am moving the capture-service names (`CaptureDriverSource`, `CaptureDriver`, `CaptureWindow`, `installCaptureDriverSource`, the WS_ and WM_CAP_ constants) into `capture`. The simulated camera goes into `simcamera` and the Qt source into `qtcamera`. Generic helpers such as `SeamGuard` and the message-box answers like `IDNO` stay in `platform`, since they are not capture-specific. Here that means the camera type becomes `simcamera::SimulatedCamera` and the installer becomes `capture::installCaptureDriverSource`, while the guard stays in `platform`.

I'm not adding using-directives or aliases, because they would hide the very dependency this is meant to expose. Every other caller needs the same requalification: the app's `RunProgram`, the replay session, the soak bench, and the capture-service and window fixtures. Nothing changes at runtime, so a clean build plus the existing tests passing is the real check.